In the desktop shell, events raised by the native side before the page has loaded or is listening get lost. The same happens during a reload, or after the web process dies. Today they are delivered into the relay world, and a failure is simply ignored when no page is there to receive them. Events should instead be held while no page is listening. Once the new page signals that it is ready, it should receive what was held for it. Otherwise apps can miss early or in-flight notifications, and their state drifts out of sync.

Right now send_events hands a batch straight to webkit_web_view_call_async_javascript_function in kRelayWorld. The only guard is that view_ exists and the batch is non-empty. A comment there admits that a failure before the page has loaded is ignored. So anything sent between WEBKIT_LOAD_STARTED and the moment the page's relay script is wired up just vanishes. on_load_changed clears request_parts_ on load start but does nothing about events. on_page_gone only sets page_gone_ and possibly ends the process. The shell has no notion of whether a page is listening.

My plan is to let the page say when it listens. I'll register a second script message handler in the relay world, named by kPageListensHandler, alongside the existing quorvex one. I'll connect its script-message-received signal to a new on_page_listens callback. On load start and on web process termination, I'll tell the event batcher the page has left, so it keeps events instead of flushing them. When the page announces itself, the batcher's page_listens, given the current EventBatcher::Clock time, returns whatever was kept, and I send it through send_events. The stale comment in send_events goes away, since failure is no longer the expected path. Letting the page pull on its own readiness is better than guessing from WEBKIT_LOAD_FINISHED. The relay script may not have attached its listener at load finish, and only the page knows when it truly hears.

Other pieces need changes too. EventBatcher needs page_left and page_listens, plus the buffering behaviour and a clock type. The relay script must post to the new handler once its listener is installed. I should check that the batcher caps or otherwise bounds what it keeps. A test should cover three cases. First, events queued after page_left come back from page_listens in order. Second, nothing is lost across a reload in the middle of a batch. Third, a second page_listens without an intervening page_left does not resend.